Connecting the message client to a server blocks the caller until the TCP handshake finishes or fails. A window or game loop that connects therefore freezes for as long as the host takes to answer, and longer if the host never answers. We need a way to start the connect and then check on it a little each frame, so the UI stays responsive. Failures should still report "Could not connect to host".

Today MessageClient::Connect calls the blocking TcpConnect. On success it does all the setup inline: it creates the send buffer (at least kMinSendBuffer), trims the name to JoinRequest::kNameWidth - 1, copies the description, token, player number and key, resets the receive state and zeroes the batch counters. The socket layer now offers TcpConnectStart and TcpConnectPoll, which return a ConnectProgress value. I want the client to offer the same start-and-poll pair.

I'll move the setup into a private Prepare so that Connect and the new BeginConnect share it instead of duplicating it. BeginConnect closes any old connection and starts the connect, asking for non-blocking mode when sendBufferSize > kMinSendBuffer, as Connect does. On ConnectFailed it sets the error and returns. Otherwise it stores the join parameters now, so nothing has to be kept aside until the connect completes. The catch is that Prepare probably marks the client as connected. While the connect is pending I set state_ back to ClientIdle, so the client does not claim a connection it does not have yet. ContinueConnect polls the socket. On ConnectDone it moves the client from idle to connected, but only if send_ exists, which guards against a client that was closed in between. On failure it closes the client and sets the same error text. Tests should check two cases: a polled connect reaches the connected state with the requested blocking mode, and a refused port fails with that error in both forms.